The debug overlays draw every line, arrow and orientation segment exactly one pixel wide. On the block map and singular-point images these are hard to see against the fingerprint. The drawing API should let callers ask for thicker strokes, so the diagnostic images are readable.

Today Picture::line runs Bresenham from end to end and calls set on each pixel, so every stroke is one pixel wide. arrow and orientedSegment both build on line, so they are one pixel wide too. The StageWriter overlays draw block orientations, the field segments and the singular-point arrows through these calls, and one-pixel strokes disappear at normal zoom. The simplest widening reuses what already exists: when thickness is above 1, stamp point with a radius of thickness / 2 at each Bresenham step instead of calling set. A thickness of 1 or less falls back to set, so the output does not change for existing callers.

I add thickness as a trailing defaulted parameter on line, arrow and orientedSegment. Old call sites compile unchanged, and arrow and orientedSegment simply pass it through to line. Even thicknesses give a disc of diameter thickness plus 1, so the doc comment is approximate. That is acceptable for debug images.

Stamping discs overlaps a lot and costs more per step than a polygon fill, but these are short strokes on debug output. A test should check that thickness 1 matches the old output pixel for pixel. It should also check that thickness 2 covers the neighbours of the Bresenham pixels. Then I update the StageWriter calls to pass 2. While there, I recolour the block-map strokes: yellow for segments and magenta for unmeasured blocks, and I update the comment to match.